Two gaps exist in appending to points files. First, a press or a batch can make a points file longer than the program reads back, so those points are silently lost on the next read. The append should be refused with a "file too big" error that names the file, and the file, or its absence, should stay exactly as it was, with no side file left. Second, when a batch goes to a points file and its markers go to the picture's work file, a kill in between can leave one file with the batch and the other without it. Both files should hold the batch, or neither should.

Today appendFileBytes takes only a path, the bytes and whether the length before is noted in a synced side file. It has no notion of how long the file may grow, so the caller cannot stop it from writing past what the reader accepts. With NoteLength::Yes, the note is written, the batch is appended and the note is dropped, all within the one call. Once it returns, nothing ties that batch to a second file. If the process dies after the points file has the batch but before the markers are written to the work file, the next start sees a finished append and keeps the points, while the markers are missing.

For the limit, I am adding a `largestLength` parameter that defaults to the largest uint64, so existing callers keep their behaviour. An append that would take the file past it fails with EFBIG before anything is written. It has to come before the note, before any line-end fix-up or cut of a partial record, and before creating a file that does not exist yet. That is what lets me promise the file stays as it was with no side file behind. I still need to decide whether the added length counts a line end that would be put in front of the bytes. It probably should, since those bytes land in the file too. appendPointBatch passes kMaxPointsFileBytes, and the single-record path probably needs the same bound; I still have to check that.

For the pairing, I could have the caller write the markers first or journal the work file separately. But the points file's note already knows how to cut a batch back after a kill. So a batch's note now names a `companion`, a file in the same folder, and the note is not removed on success. Instead it is handed back in AppendOutcome's new `kept` field together with the lock, and it stays there until the caller has written the markers and releases it. Settling at the next start can then judge both files together, by the rules behind NoteCompanion. A companion only makes sense with a note, and it must stay in the folder, which is the same rule linkStaysInFolder enforces for side files.

This header has grown heavy, so I am moving the side-file names (kTemporarySuffix, kJournalSuffix, kAppendNoteSuffix and their name functions), Settlement and settleInterruptedRewrite into a side-files header. resolveLinks and linkStaysInFolder go into a links header. This header includes both, so users of these names still compile. The descriptor and write helpers in the source file move out with them, probably into a shared file-steps unit.

Tests should cover presses and batches at lengths just under, at and over the limit, both with no file and with an existing file. Each file should end in whole records padded with blanks. A refused append must give EFBIG with the reason naming the file, leave the bytes unchanged, create no file where none existed and leave no side file. An accepted one must report the old length plus six bytes per record. Separately, kills at every change step of a batch with a markers file should leave both files with the batch or both without it.